The check for whether a path lies inside a folder, and the resolution of a document-relative source name to a file, are written separately in several places. The copies differ in small ways, for example around trailing separators. I want one shared behaviour used everywhere, so that archiving, templates and project files all agree on what counts as inside a folder.

The packer and the template code each have a private IsInside, and the copies disagree. The packer's version returns true whenever path has a part left, even if that part is the empty element a trailing separator makes, so "/a/b/" counts as below "/a/b". The template version steps p forward on every folder element, including the skipped empty one, so a folder with a trailing separator misaligns p and can run it past the end. FileInProject does its own normalising and scans for "..", while a local FileInFolder in the document code does nearly the same thing. I'll put IsBelow, which skips empty folder parts without advancing p and requires a non-empty remaining part, and FileInFolder, taking a string_view, into the common helpers. Then I'll delete the local copies and include the helpers header where they were used.

FileInProject then reduces to FileInFolder plus, for contentOnly, IsBelow against the project's content folder. The separate ".." scan can go, because a lexically normal relative path keeps ".." only at the front, and that case is already rejected. One behaviour shifts: a contentOnly name like "zqcontent/" used to pass, because a part followed the folder name, and now it is refused as the folder itself. I think that is the right result. Tests should pin trailing separators on either argument, the folder itself being excluded, a leading "..", "." or absolute source, an empty source, and that case.